The net log test suite creates a scratch temp directory in SetUpTestSuite and never deletes it. Every run leaves a "zqnetlog" directory behind in the temp area. It should be cleaned up once the test process finishes.

Right now NetLogTest::SetUpTestSuite allocates a zq_test::TempDir with new and keeps it only in a function-local static pointer. It is never deleted, so the TempDir destructor never runs and the directory stays on disk. I can't just delete it in TearDownTestSuite. The log poster thread keeps running past the suite and still writes to log_file_, which lives inside that directory. Removing it at suite end would pull the directory out from under a live writer. A plain static TempDir object is also a poor fit, since destruction order at exit is less explicit.

So I'm keeping the leaked allocation and saving it in a new static member, scratch_, defined as nullptr next to collector_ and log_file_. Then I register a std::atexit lambda that deletes it, which needs <cstdlib>. The lambda captures nothing, and it reaches the pointer through the static member. I'll add a comment saying why the directory lasts until process end. A check worth making is that no "zqnetlog" directory remains after the test binary exits.